A settings file can be filled with unreadable bytes, for example after a disk fault or a bad copy. The tool must then start as if no file existed: it asks for the device family, and after KyraBox is chosen it opens the main window with the normal title and the Simple 2 view. No current test covers this, and startup must not break or pick odd values when the file is garbage.

The startup tests cover the restart program and a main window that closes itself. They do not cover a settings file that exists but holds nothing usable. I want one test that builds about 64 KB of noise from a fixed formula, so every run sees the same bytes, and writes it through WriteSettings. Every '[' in the noise becomes 0x01 so no section header can form. That makes the outcome fixed: every key reads as missing. If I left the brackets in, the noise might open a section by chance and give a value, and whether the test passes would depend on the bytes.

The test starts Application on the temporary directory. It checks that the select window is shown, just as when there is no file. It clicks Command11, which is probably the KyraBox choice given the title it leads to. Then it checks that Main() returns a visible window titled "Netvora utilities for KyraBox (Ver. Q313V1)", that Frame20 (Simple 2) is visible to the window and that Frame24 is not. It closes the window at the end. The slot needs to be declared in the private slots. I expect no production change, but if the test fails, the settings reader needs a look.